Trades now come into the journal only when I import a file by hand. I want to name folders the journal keeps an eye on, so that new broker files placed there are taken in on their own. The main window should then say what was imported or what went wrong, and the day list should update without losing the day I'm on.

Today the main window knows nothing of watched folders. Its only place for rebuilding the day list while keeping the selected day is inside openSettings, which reads the current day, reloads the hub and selects that day again. An import that runs in the background needs the same behaviour, so I pull it out into a private reloadKeepingDay and call it from both places. I'm also adding a watchFolders step. It creates the folder import service once and ties the service's imported, failed and journalChanged signals to a notice bar below the top bar and to reloadKeepingDay. After that it asks the service to reload its folders, and if that fails the error goes to the notice bar.

There are edge cases. An import must not run while a modal window such as Settings is open, so the service is told it may import only when no modal widget is active. Watching is stopped in closeEvent before the journal closes. Settings gains an Imports page, and when its folder list changes, watchFolders runs again. Notes waiting to be saved are stored before the dialog opens, because an undo inside it could remove the day being edited. Tests should fix the order of the settings pages and check that the day stays selected after a reload.